Two encoder test files each carry their own private helper for reading codewords back out of a built symbol's rows. One does a linear scan over all 929 patterns per lookup. The other builds lookup maps but can only decode whole symbols. The work on explaining codewords will need the same read-back in more tests. The decoding should live once in the shared test helper header, fast, and usable both per codeword and per symbol.

Today one test file defines symbolCodewords in an anonymous namespace. It builds three maps, one per table block, from each 17-module string to its value, then walks every row and reads columns starting at module 34 + 17·c, using block r % 3. A row-assembly test file has its own codewordAt that loops over all 929 values, converting each pattern with modulesOf and comparing. It returns -1 on a miss. Having two versions of the same decoding invites drift, and the linear scan is slow if more tests lean on it. I'll move both into the shared header as inline functions. codewordAt gets the function-local static map tables. symbolCodewords is built on top of it, so there is one lookup path.

Because the maps are a static local inside an inline function in a header, every test gets one shared initialization. The index arithmetic uses size_t to avoid sign-conversion warnings, and the header needs <map>. One behaviour shifts: an unknown pattern now throws from map::at instead of returning -1. Any test that compares against -1 needs a look, though a thrown exception fails the test just as clearly. Both old local definitions must go, or the names will clash with the ones from `using namespace encoder_test`. Existing tests such as EmptyTextGivesTheStandardsFirstRow should keep passing unchanged, and that pins down that the shared version decodes the same values.